The item-dialog benchmark does not measure what a user waits for. Its "open" time starts after the dialog's window has been built, and the dialog is answered "OK" before it ever paints. So both the construction cost and the drawing cost are left out of the ratio checked against LoadAll. Building the window only shows up as a side figure. I want the opening figure to cover making the window, entering the record and showing it until it is painted. Reopening another record in the same mode should be reported on its own, so the ratio ≤ 1 target reflects the real wait.

Today BM_OpenItemDialogVsLoadAll times three spans per iteration: loadAll into a fresh database, constructing the ItemDialog, and run(250) with kRecordOk already posted. The header comment says the widgets are "made once per mode" and reported apart. So open_ms is only the cancel copies, the name lists, display and show. ratio compares that with load, and ratio_with_widgets adds construction back in. Because OK is posted before run, the loop commits and closes before any paint event is handled. Drawing the window is never paid for. That flatters the number exactly where the lazy changes elsewhere (deferred combo popups, name lists read on first use) are supposed to help.

The fix is to stop the clock at the moment the user sees the record. I add a small QObject event filter on the dialog that posts kRecordOk when it sees a QEvent::Paint. The children paint in the same pass, so the first paint of the dialog window means the record is on screen. open then runs from just after loadAll to after run(250): construction plus entry plus painting. widgets_ms stays as the construction part. Posting from a paint filter, rather than calling processEvents and posting afterwards, keeps the endpoint tied to real drawing and not to an arbitrary flush.

I also want the cheaper path measured. A second run(251) on the same dialog is what picking another record from the chooser costs: no construction, but painting again. That becomes reopen_ms and reopen_ratio. A third run(252), with OK posted before it starts, is the old unpainted entry (copies, name lists, display, show). That stays useful for seeing how much of a reopen is drawing. The widgets-inclusive ratio goes, because open now includes the widgets itself.

A few things need care. The filter stays installed for all three runs, and a window can get more than one Paint event. So OK may be posted more than once during a run. I need to check that a leftover post cannot answer the next run early. In particular, in the third run a paint could still arrive and post a second OK after the first one already closed it. The time is thread CPU time, which is right here because offscreen painting happens on the calling thread. But it means the numbers do not include waiting on anything off-thread. With painting in the loop the spread grows, so I raise the iteration count from 10 to 30.

The cpuNow helper is also defined locally in this file. I move to a shared bench::cpuNow from a paired-times header so the benchmarks measure the same way. The include of offscreen_main.h moves to sit with the project headers, and chrono is no longer needed while QEvent is. The comment at the top and the one above the benchmark should say what each counter now covers, since the meaning of open_ms changes.

What the benchmark should pin down afterwards is this. The painted open, construction included, stays at or below LoadAll of the 999-item project. reopen is reported separately and below open. unpainted_ms shows how much of a reopen is not drawing. If a future change makes the dialog build or paint more eagerly, it should show up in open_ms and not hide outside the measured span.